The lock-rule test runs the cell where root has left behind a lock file other users cannot open whenever it is run as root. That cell only means something if the test can really act with an unprivileged user's file access. In some root environments it cannot, and then the cell fails or passes for reasons unrelated to the preference lock. Run that cell only where the setup truly holds. Otherwise skip just that cell, say so in the output, and keep running all the other cells.

Today EveryLockStateWriterAndActionKeepsTheRule gates the OthersUnopenable cells on `::geteuid() != 0` alone. It assumes that being root means it can stage root's lock and then meet it as `unprivilegedUser()`. That assumption is the weak point. The cell depends on the user really being refused a root-owned 0600 file. If taking on the user's file access through `FileUser` does not actually drop root's access, the user simply opens the file. The cell then tests nothing about the lock rule, or it fails misleadingly.

So I want to check the precondition directly rather than infer it from the euid. As root, I create a 0600 file in a fresh QTemporaryDir. Then, under a `FileUser` scope for the chosen user, I try to open it again. Only a failure with EACCES counts as proof that the user's access is in force. Any other errno, or a successful open, means no. I close the descriptor if the open succeeds. A denial that comes from the probe directory rather than the file mode still shows the user is refused, which is all the cell needs.

When the probe says no, I skip only those cells and print a "[ SKIPPED  ]" line via `std::printf`, which needs `<cstdio>`. GTEST_SKIP would abandon the whole test and lose every other lock state, writer and action. Non-root runs skip the cells as before and now also print the line. The test should pin down that the other cells always run, and that root's-lock cells run exactly when the user is really refused.